The lens distortion, and the other distortions with anti-aliasing on, are slow on large images. Every pixel goes through a separate mapping call, and the 2x anti-aliasing copy comes from a general-purpose rescale. I want the lens and the shared distortion machinery to run faster. The output must stay exactly the same, byte for byte, for 24- and 32-bit images, odd and tiny sizes, both background modes, and when the filter runs inside a region. There should be tests that compare the faster code with the current behaviour, so that a speed-up can never quietly change a picture.

Today the distortion base class has a single Apply. With anti-aliasing on, it builds a 2x copy through FreeImage_Rescale with FILTER_BOX and copies the target to use as the sampling source. It then calls the virtual MapPixel once per pixel and writes each result through SamplePixel and InterpolatePixel. That is correct, but it pays for a full rescale, an extra copy of the image, and a virtual call plus four bounds-checked byte samples for every pixel. The lens, which is used heavily, pays all of it.

I don't want to throw the current loop away. Its output is the definition of right. So I'll route both paths through one Run(bool plain). Apply runs the fast way, and ApplyPlain keeps the present route: box rescale, copy of the target, MapPixel per pixel, and the plain write through WriteMappedPlain. The fast path gets three pieces. DoubleSize duplicates every pixel and row, which is what a box rescale to exactly twice the size should produce. Sampling can read the image itself at half coordinates through a source shift, so no copy is needed. And a subclass can provide its own MapAll loop over the whole target, falling back to per-pixel MapPixel when it returns false. The lens gets a MapAll, probably one that exploits its mirror symmetry, because the test comment warns that the middle row or column mirrors onto itself. Putting the speed-up inside the one filter alone would leave the other distortions on the slow path. Keeping the reference inside the class lets every subclass be checked against it for free.

The edge cases I have to worry about are mostly about size. A 1x1 image is mapped only as its 2x copy. Sides of 1, 2 and 3 in either direction stress the mirroring. Sizes like 17x9, 64x33, 40x41 and 99x4 cover odd and even sides and lengths that the anti-aliasing copy pushes past the middle. Refraction runs from 0 and 1 up to 1000, and the clear background is switched on and off. The sample word packing in SampleWord assumes blue, green, red, alpha from the low byte, so I'll pin that down with a static_assert rather than trust it.

For the lens tests, I'll run Apply on one clone and ApplyPlain on another, across both depths, the size table and the settings. The two must agree on whether the filter accepted the image, and they must give the same bytes. A region test is needed too. ops::FilterLens on an engine should match ExtractRegion, then ApplyPlain, then PasteBack on a clone. The regions include an empty one, a 1x1 one, one with zero width, and one that runs past the edge of a 37x29 image, so refusal has to agree as well as bytes.

DoubleSize gets its own test against FreeImage_Rescale with FILTER_BOX over the shared size table. If the two ever differ, that points at the copy rather than at a mapping.

The distortions without their own loop, namely cylinder, whirl pinch, stripe, fractal trace, ripple and wave, still go through the new 2x copy and the shifted source. So they are checked too, with anti-aliasing on and both background modes. Building each one through a std::function factory keeps that table short, which is why the test pulls in functional and memory. Other headers will need the new declarations in distortion.h, and the thread-count tests may be worth extending alongside this.